The model package file names are built by pasting the package folder, a hard-coded backslash and the file name together by hand. Other places that name files under an application folder are moving to one shared way of joining a folder and a name. These names should follow that same rule so that every file path is formed consistently. The file names themselves must stay the same.

Today ModelFiles builds a `dir` string from kPackageFolder plus a literal `u'\\'`. It then concatenates that, the name parts and the "201401N2018.dat" period onto each member: totalData, codes, soha, agari, pace and sampleCounts. For Surface::Jump, agari and pace reuse soha. The hand-made backslash is the problem. Where a backslash is not a separator, the result is a single name containing a backslash rather than a file inside the folder. It also differs from how the race, bet-import, tekichu, horse-run and tagged day-file paths are being built, which now go through inFolder from common/paths.h.

I will include that header and add a small local lambda, `file`, that takes a base name, appends the period and hands the result to inFolder with kPackageFolder. That keeps each assignment to one readable call and puts the period in one place. I am not adding a separate helper for model files, because inFolder already expresses the join. The Jump branch keeps its aliasing of soha. Whether callers wrap these names in AppFile still needs a look, but it does not change here. A test should pin down that each member equals inFolder(kPackageFolder, …) of the expected base name plus period. For Jump, it should check that agari and pace equal soha, and for other surfaces that they name their own AgariWeightData and PaceWeightData files.